The design page's lists of placed icons, layer rectangles, selection and OSD layer copies are public, mutable fields. Any view or tool can push, erase or reorder entries directly, which bypasses the page's own bookkeeping: the object grid rows, the add/remove/change signals and the selection flags. The page should be the only thing that changes these lists, through its own operations, while views can still read them freely. The undo/redo history must keep working exactly as it does now: capturing page state and restoring order, values, removed icons and selection.

Today TPageHistory reads and writes the page's lists directly. Capture walks FPage->ItemList and records each icon's id, RIcon, layer, position, tab index and CanEdit. Restore unselects everything in SelectItemList and clears it. It walks ItemList backwards, and for each icon whose id the state lacks it emits itemAboutToBeRemoved, drops the icon's grid record and erases it. It then builds a new ordered list, reusing live items found with FindOwned or making fresh ones, swaps that in, emits itemAdded and itemChanged, and finally reselects the non-background items by id before focusing the grid row. All of this works because the lists are plain public members of TDesignPage.

The problem is that public access lets anything do the same thing without the grid and signal handling, so keeping the page consistent depends on every caller being careful. The fix on the page side is to rename the storage to FItemList, FLayerItems, FSelectItemList and FOSDItemList and expose const-reference getters named like the old fields. Views then read ItemList() and cannot mutate it. The F prefix is needed because a getter cannot share its name with the member it returns.

The history is the one outside party that legitimately needs raw mutation. Restore does a bulk reorder, re-creates deleted items under their old ids, and controls signal order precisely. I could add page methods for each of these steps, but that would amount to a general "replace the whole list" mutator and would reopen the hole I am closing. So I keep the history working on the private storage. That only compiles if TDesignPage grants TPageHistory access, probably as a friend, and I need to make sure the header declares that. In this file the work is then a straight rename to the F-members, with no change in logic.

Behaviour has to stay identical. That covers the backward erase loop that reassigns the iterator from erase, skipping background items on reselection, focusing only when the selection is non-empty, and the order of the signals. Elsewhere every page source file switches to the F-members. Any code that used to build an item and push it in directly needs a page operation that appends and emits itemAdded. Every other reader outside the page has to move to the getter calls, and those sites still need a look.

Tests should pin the existing history behaviour: undo after a delete brings the icon back with its old values and id; undo after a grid drag-reorder restores the order; and the selection is restored with background icons left out. The signals should fire as before. I would also like a compile-level check that a view holding the page cannot modify ItemList().